Header handling in the header list costs more than it needs to on hot request and response paths. Reading a header's value always copies it, even when it sits on one line. Callers that want several headers must scan the whole list once per name. Writing a header builds the line in a separate string whenever it might need folding. I want header values readable without a copy in the common one-line case, several names looked up in a single pass, and lines written in place where possible. Lookup, unfolding and folding results must stay exactly as they are today.

Today IndexOfName carries its own fast path. For a non-empty name and separator, it checks that the separator sits right after a name of that length before it does a full find and a case-insensitive compare. Extract does not use that path: it calls SameText on NameOf for the first line of every header, and NameOf does a substring find even when the separator core is a single character. ValueAtLine(int&, std::u16string&) always assigns the trimmed rest of the line into VValue, so a caller that only wants to look at the value still pays for a copy.

I will move the fast path into a private HasName and use it from both IndexOfName and Extract. It keeps the existing fallback to SameText(NameOf(...)) when the name or separator is empty, so an empty name still matches lines without a separator. NameOf gets a single-character find when the separator core has length one. For callers that need several headers, IndexOfNames walks the lines once. It compares each line's name with every still-unfound name, checking length before SameText, and stops once all are found. Each slot keeps the first match, the same answer IndexOfName gives.

For values I will add ValueViewAtLine. It returns a view into the line itself when the value is on one line, or when unfolding is off. It builds the unfolded text in VStorage only when continuation lines follow. The out-of-range case returns the cleared storage and leaves VLine unchanged, as the documented contract requires. ValueAtLine with a buffer then becomes a wrapper that assigns only when the view does not already point at VValue. That pointer comparison is what avoids assigning the storage onto itself.

SetValueAt now decides "fits" from the parts, using LineFitsUnfolded: total length below the fold length, and no '\r' in name, separator or value. It builds in place only on that path. I would rather build the complete line first, directly into the existing line's storage unless the name or value is a view of it, and then ask FitsUnfolded about the finished string. That gives one test on the real line instead of a reconstruction from parts. RemovingAbsentParamChangesNothing already has the whole line, so it can use the same check. I still need to confirm that FitsUnfolded, defined elsewhere, matches what FoldInto actually leaves untouched. One aliasing point needs care. When the line does not fit, whole may be the very line FoldInto is about to rewrite at AIndex. So I move it out into a local before calling FoldInto rather than passing a reference into the list.

The edge cases to keep in mind are these. Name or value may be views into the line being replaced, which forces the separate buffer. Trailing whitespace is still trimmed when folding is on and the line fits. An empty single-line value yields an empty view that points into the line, and copying it is harmless. A separator core may be empty or longer than one character. I will add the new declarations to the header: IndexOfNames and ValueViewAtLine as public, HasName as private.

Tests should check several things. IndexOfNames must return the same indexes as repeated IndexOfName calls, including missing names, duplicates and case differences. ValueViewAtLine must match ValueAtLine for single, folded and out-of-range lines, and return a view of the line in the single-line case. SetValueAt must give identical output for lines under, at and over the fold length, and when the value is a view of the line being replaced. Extract must still collect the same values.